When a job import with --replace cannot save a job, the CLI prints only a generic "save failed" message naming the job folder, and the user cannot tell why. The error should name the job and give the real cause, such as "Is a directory".

Right now changeJobSet calls StoredJobCheck::save for each job. When it returns false, the message is CliErrorSaveFailed with the job number and SettingData::userAppRootFolderPath(). The removals follow the same pattern with CliErrorDeleteFailed. That boolean drops whatever the file system reported, so the message can only point at a folder. I'll switch to the outcome-returning SettingData::SaveSettingsWithOutcome and DeleteSettingsWithOutcome, and have a shared JobStoreMessage build the text from the job number and the outcome. That way the GUI and the CLI probably end up wording store failures the same way, which beats adding a reason string at each call site. The rollback behaviour and CliImportRolledBack stay unchanged.

The test where a write fails half-way should then expect ErrorSaveJobBecause with job "4" and the reason "Is a directory", followed by the rolled-back line. The job folder must still match its earlier contents, with no job 5 or 6 and no leftover file.